In the M9 extra-sheet form, "Duplicar para o Mesmo BALCO" on the context menu behaves differently on the two sides. On the expense side it always spreads the first row's code. On the revenue side it uses whatever row happens to be current. In both cases, right-clicking a row does not make that row the one the menu acts on. Users expect the menu to work on the row they right-clicked, on either side. The "Marcar Todos" and "Desmarcar Todos" buttons should also be reachable from the keyboard.

Right now the grid's customContextMenuRequested handler only pops the menu up at the mapped point, and the current index stays where it was. In duplicar, the source row is the current row on the revenue side and always row 0 on the expense side. So on the expense side a right-click on row five still duplicates row zero's code. On either side the action can work on a row the user never pointed at. The cause is that right-clicking never moves the current index, and the expense branch ignores it anyway.

I'll have the context-menu handler look up the index under the click with indexAt. If it is valid, it becomes the current index before the popup opens. Then duplicar can use the current row on both sides, dropping the side check. I keep the max with 0 for when nothing is current. Clicking empty space below the rows gives an invalid index, so the current row stays as it was. This is simpler than passing the clicked row through to the action, because any other menu entry then works on the same row too. Giving "Marcar Todos" and "Desmarcar Todos" ampersand mnemonics adds the keyboard access.

The duplication test should put the current index on a coded row, then right-click an uncoded one. It should check that the current row moved, and that triggering the action asks nothing because that row has no code. Then it should right-click the coded row and check that the question names its code, "100050000", while the uncoded row stays empty. The rows should be found by their ficha, not by fixed positions.